Today the command-line test host can only load the Zintolo plug-in from its VST3 bundle, so there is no way to check the LV2 build the same way. Pointing it at a .lv2 bundle should load that build through JUCE's LV2 hosting. Parameter names, setting parameters, saving and restoring host or plug-in state, and printing state should all work there as they do for VST3. The host should also be able to pick a factory program the way a DAW's preset menu does, so program changes can be tested from outside. Without this, the LV2 build and the new program list go untested.

Right now the loader always builds a juce::VST3PluginFormat and calls findAllTypesForFile with the bundle's full path. idOf turns every parameter into a known id through vst3NumberOf, or into "vst3:" plus the number. restoreState and getPluginState both assume the host state is JUCE's binary-wrapped XML, read with getXmlFromBinary. A .lv2 path therefore finds nothing. Even if it did load, the ids, the state handling and the error text ("no VST3 plug-in...") would all be wrong for it.

For loading, I pick the format from the bundle's extension. LV2 does not identify a plug-in by file path. It wants the plug-in URI, and the LV2 format has to be told where to search. So I point an LV2PluginFormat's search path at the bundle's parent directory. I also read the URI from the bundle's manifest.ttl: I find "a lv2:Plugin" and take the preceding angle-bracketed token. That is a small text scan rather than a Turtle parser, but the manifest the wrapper writes is simple. If no URI turns up, the identifier is empty and I skip the lookup. The existing empty-types error then fires, with the message now naming format->getName() instead of hard-coding VST3. isLv2 can come straight from the description's pluginFormatName.

For parameter ids, JUCE's LV2 hosting gives a HostedAudioProcessorParameter whose parameter ID ends in a colon and our own ID. I match the tail after the last colon against ids::allInHostOrder. Anything that does not match still falls through to the numeric path. For state, the LV2 host state is Turtle text, and the plug-in's own blob sits base64-encoded inside the ":StateString>" literal. getPluginState extracts and decodes that range. restoreState has two cases. If the file begins with '@', it is a host state saved by this tool and I pass it through whole. Otherwise it is a raw plug-in blob, which I splice, re-encoded, into the current host state's string before calling setStateInformation. If there is no blob range to replace, restoreState returns an error instead of sending the plug-in a half-made state. lv2BlobRange returns an empty range whenever any quote or the key is missing.

LV2 hosting has a catch. Parameter changes are queued for the next processBlock, and a prepareToPlay before that block rebuilds the instance from the saved state, which drops the changes. So after --set options, an LV2 plug-in needs one empty block on a prepared instance to commit them. I do this with a zero-length buffer, then release resources. A VST3 plug-in already has the changes, so that path returns early.

For programs, chooseProgram first checks the index against getNumPrograms, and the error points the user at --info. It then calls setCurrentProgram and pumps the message loop. The load may be posted to the message thread and happen later, and a state read mid-load also looks different, so "changed" alone is not enough. I wait until the plug-in state differs from the starting state and has stayed unchanged for programSettleMs, bounded overall by waitMs. If a program happens to equal the current state, the loop simply runs out the wait, which I accept. The VST3 wrapper also exposes its own "Program" parameter, which should carry the role "program" rather than look like a plug-in parameter. I only treat it that way when its id falls back to "vst3:", so a real parameter of ours called Program is never caught.

The command line has to accept program options, count them against nothingToDo, and call deliverParameterChanges after the dispatch loop when sets exist. Tests should pin a few things. An LV2 bundle must load with known ids. A set value must survive state save and restore. A raw plug-in blob restored into LV2 must round-trip through getPluginState. Choosing a program must yield the same state as loading that preset.